Some accessible descriptions in the feed editing form give screen-reader users a wrong idea. The interval field says "no two feeds may share them", which is muddled. The desktop and download folder buttons sound as if they save episodes right away, when they only set the feed's folder. The wording should match what the controls really do.

In Form2::describeControls, Text5 says no two feeds may "share them", where "them" points vaguely back at "minutes". PushButton7 and PushButton8 say they "save the episodes" in the desktop or download folder. A listener would expect pressing one to start a save. The nearby description of Text3 already says the buttons beside it choose the folder. So these two buttons probably just set the folder for the feed, and their descriptions should say that. I reword Text5 to "share a minute" and have each button "make" its folder the feed's folder. That keeps the phrasing close to the descriptions around it, which speak of "the feed's name" and "the feed's web address".

These are only string changes. No accessible name changes and no behaviour changes. I still need to check that the buttons really do nothing beyond filling in the folder, and that any translation catalogue or test holding the old strings gets updated too. A test could read back accessibleDescription for PushButton7, PushButton8 and Text5 and compare it with the new text.